The palette message handlers each carry their own private copies of small rules: a case-insensitive prefix check for URLs, the lookup of the signed-in user's name and email with remembered fallbacks, and the conversion of the requested holder mode number into one of three modes. The command-line converter reads holder modes differently, comparing the raw number against 2 itself. Each of these rules should have one definition that the palette and the command line share, so that a given input is treated the same way wherever it arrives.

Today `isOpenableUrl` relies on a file-local `startsWithIgnoringCase`. It lowercases only ASCII capitals in the text and compares them with the prefix as given, so it assumes the prefix is already lowercase. `onGetUserInfo` reads the Fusion version, display name and email inside one `if (app)` block, then passes name and email through `rememberedValue` with the keys "UserName" and "UserEmail". `onSetHolderDestination` truncates the "mode" number from the JSON (default 1.0) and maps it inline: 0 stays 0, 2 stays 2, and anything else becomes 1. That last rule also exists elsewhere. The command-line `checkOptions` tests `options.holderMode == 2` directly, so the palette and the command line can drift apart.

The fix is to give each rule one home. The prefix check moves to a shared ASCII text helper in the platform layer, and `isOpenableUrl` calls that. The holder mode becomes a named enumeration, built by a function that takes the truncated number. Both `onSetHolderDestination` and the converter's `holderDestinationFor` and `checkOptions` go through it, so `checkOptions` compares against the separate-library value and no longer against a literal 2. I could keep the int and only add a named constant. But a typed mode lets `setHolderDestination` refuse a raw number, and the parsing lives in a single place. This means `setHolderDestination` and `holderDestinationFor` probably need their signatures updated, and every caller needs a look.

For user info, I split the identity lookup out as its own function that returns a small struct with the display name and email, remembered fallbacks included. Other code can then get the same identity without sending a palette reply. `onGetUserInfo` reads the version on its own, returns an empty string when `app` is null, and builds the same JSON keys as before. The null-app path must still leave the remembered values in force, as it does now.

Edge cases deserve care. For the holder mode, `std::trunc` of NaN is NaN, which equals neither 0 nor 2, so today it lands on mode 1. A value like 2.9 truncates to 2. A value like -0.5 truncates to negative zero, which compares equal to 0, so it selects mode 0. The new mapping has to keep all three results. For the prefix helper, the shared version should behave at least as the local one did for the lowercase prefixes "https://" and "mailto:". That means text shorter than the prefix is rejected, and uppercase schemes like "HTTPS://" are accepted.

Tests should pin the mode mapping for 0, 1, 2, 2.9, -0.5, 3 and NaN. They should check that `isOpenableUrl` accepts mixed-case "https://" and "mailto:" and rejects "http://" and strings shorter than the prefix. Identity resolution should be tested with no application, so the result comes from remembered values alone. The command line should still reject a path given as the holder library name when the mode is 2.